When the process runs with too low a limit on open files (ulimit -n), the fonts fail to load and the text shows as boxes. The message then wrongly tells the user to install Noto Sans CJK SC. The message should name the real cause, the open-file limit, so the user can act on it.

Right now SetUpText calls LoadFaces, and if that fails it always reports that no installed font has Chinese characters and suggests fonts-noto-cjk. That assumes the font is missing. But if nearly every descriptor is already in use, fontconfig and Pango cannot open the face, its configuration or its caches. The result looks exactly the same, boxes, and the advice misleads the user. I will leave LoadFaces and the result it returns as they are. After a failure I will ask a new os::DescriptorShortfall whether descriptors are exhausted. If it returns text, I report that the fonts cannot be opened and include that text. Otherwise I keep the install advice exactly as it is.

The check lives in the platform layer next to AddressSpaceShortfall. The POSIX version tries to open a few handles on /dev/null, treats EMFILE or ENFILE as exhaustion, and includes the current RLIMIT_NOFILE in its message. The Windows version returns empty text, so its behaviour does not change. A test should lower the open-file limit and check that the limit message appears. It should also check that the install advice still appears when descriptors are plentiful.